Passing an empty run to writePointRun (first equal to end, or first past end) is not handled today. The header says callers must keep first < end. When the run is formatted in place, the function still emits a "Data0=(...)" pair for points[first], which is a point outside the run. It also advances the inline-share counter for a run that contributes nothing. I want an empty run to be accepted and to write nothing, and the header comment should say so. Callers with records that may have no points should not need their own guard.

Right now writePointRun adds inlineShare to shareCounter unconditionally. When the counter crosses kShareSteps, it hands the run to formatPointsHere. That function always appends the first pair from points[first] before its loop even looks at end. So for an empty run, the text gets a point read from memory that is outside the run. Even when the run goes into the batch instead, shareCounter has already moved. That skews which later runs get formatted on this thread. The fix is to return at the top when first >= end, before shareCounter is touched, and to change the header contract from "first < end" to "none when first >= end".

While I'm here, the same decoding of a 16-byte little-endian X, Y pair is written three times. There is a pointAt helper in another translation unit, a lambda inside formatPointsHere, and a pointer-stepping loop in writePointRun's batching path. I'll move one inline pointAt(points, index) into the header next to writePointRun, since its contract talks about exactly that layout. Then all three places can use it. The header then needs input/shp.hpp for readLittleEndianDouble. The other file's local copy must go, or it will clash with the header version. That copy used kPointBytes. The header version uses 16 directly, matching the lambda. Probably nothing else refers to kPointBytes for this, but I should check.

The batching loop becomes to[i] = pointAt(points, first + i). That recomputes the offset for each point instead of stepping a pointer. It should compile to much the same code, and it is clearer. I also want to collapse the three-way share adjustment in flushBuffer into one conditional expression. The behaviour stays the same: nothing changes when shareFixed is set, the share goes up to at most kShareSteps when the formatter is busy, and it goes down to no lower than 0 otherwise.

A test should pin down three things. First, writePointRun with first == end, and with first > end, produces no output. Second, this holds when the share is fixed so that every run is formatted inline, and also when every run goes to the batch. Third, an empty run between two real runs leaves the inline/batched split of the following runs unchanged, which shows that shareCounter was not advanced.